The device identifier detector misses common IMEI label variants. Labels numbered other than 2 (for example "IMEI 1:" or "IMEI1="), parenthesised slot labels like "IMEI (SIM 1)" or "IMEI(slot 2)", and keywords followed by a short parenthetical abbreviation before the value are not matched, so values under them go undetected. These forms should be recognised so the identifiers they introduce are still caught.

Right now `DeviceIdentifierDetector::keywordPattern()` joins its keyword fragments after a `(?<![A-Za-z0-9])` guard. Only one numbered IMEI fragment exists, `imei\s?2`, and it needs a lookahead for a colon, hash, equals sign, tab or newline. Any other digit is not covered by it. After the keyword, the pattern allows only horizontal whitespace, an optional `:#=` and one optional line break before the value capture. So something like "IMEI (SIM 1): 35..." or "serial (S/N.): ..." fails, because the parenthetical sits between the keyword and the separator. I widen the digit in the numbered fragment to `[1-9]` and keep the lookahead so the match stays anchored on a real separator. I add a separate fragment for parenthesised slot forms that allows optional "slot" and "sim" words. The fragment goes before bare `imei` so the longer alternative wins.

Patching every keyword with its own parenthetical is the obvious alternative. I reject it for one shared optional group after the keyword alternation: up to four letters, optionally joined by `/` or `.`, with an optional trailing dot, inside parentheses. Capping the letter runs at four should keep ordinary words from being swallowed. It also means the value regex and its bounds stay untouched. The test must pin the exact pattern text, including the order of the fragments.